Once a dart is entered, the later quiet frames of that throw are thrown away. The published point stays wherever the first decision put it. I want those later triplets to refine the published dart's point without entering it again, and without changing its selected field, so positions come out more accurate.

Right now refinePublishedDart clears round.tipSampling and returns null, so every later triplet of a settled dart adds nothing. The scoring test bakes that in. It expects the reply's state to be null for triplets 2 and 3, and zero measured searches on the third reply. My plan is for up to two later triplets to solve the tip again from the dart against the empty board, using only the dart's own mask. The entry's point becomes the mean of the samples that agree with it, and its field stays as selected. Those triplets then reply DART_REFINED with the updated entry.

So the test has to accept a status of either DART_REFINED, or READY (ROUND_FULL after the third dart) when nothing is added. The state stays null only in the non-refined case. I can no longer pin the measured-searches count on reply 2, since refinement does search. The number of entries must still equal dart + 1, because the dart is never entered twice.